Choosing a mouse tool in the editor today needs the keyboard, and nothing on screen shows which tool is active. I want a clickable strip of tools sitting just above the palette, with the chosen tool highlighted, so the current tool is visible and can be switched by mouse.

The header lists the panels the editor can hit-test (status, radar, palette, help, region list, console) and exposes the corner positions of the radar. There is no panel for picking a mouse tool, so a click above the palette lands on the map. I'll add a tool-strip panel id between palette and help, plus x/y accessors next to the radar ones. The strip's position derives from the palette's corner (screen_width - 314, and just above screen_height - 190, minus the strip height and a 2-pixel gap). That way drawing and hit-testing share one source instead of repeating the arithmetic.

The strip is only present when the palette is shown, so editor_panel_at must check palette_shown. The order of the palette and strip tests does not matter, because the two rectangles do not overlap. The mouse handler should act only on a fresh left press, and regionlist_click goes in alongside it. The header comment about corner sizes needs updating. Tests should check that a press on each cell chooses that cell's tool. They should also check that strip_hit rejects points at or past the right and bottom edges.